On screens with fractional scaling such as 125% or 150%, board squares do not line up with real screen pixels, so their edges look soft or uneven. Separately, when a pawn can promote, its destination square shows a darker mark than any other legal move. The board should look sharp at every common scale factor while staying as large as the space allows, and every destination mark should have the same tone.

The board already puts its corner on whole logical pixels, which keeps squares crisp only at whole-number ratios such as 1 and 2. At 1.25 or 1.5, a whole logical pixel is not a whole device pixel, and a side that is a multiple of 8 logical pixels is not a multiple of 8 device pixels. I want the side picked so that side times ratio is a multiple of 8, giving each square a whole number of device pixels, and the corner snapped to a device pixel. The board view probably needs a helper, crispBoardSide, taking the space and the ratio, which boardSize can use. The test pins it at ratios 1.0, 1.25, 1.5 and 2.0 for a 701 by 655 area: fmod(side * ratio, 8) is zero, and side * ratio is greater than 655 * ratio minus 8, so at most one square-row of device pixels is lost to the rounding.

The promotion mark is a different bug. The legal destination list names the promotion square once per piece choice, and a mark is drawn for every entry, so four translucent dots stack into a darker one. Marking each square only once fixes that. The test clicks e7 and checks that the centre of e8 matches the square colour with a single destinationDot laid over it. It does this before e8 is clicked, so the overlay does not get in the way.